The series-D annex import decides for itself, with its own query, whether an invoice falls inside a live range of the declaration. The generation gate makes the same kind of cross-check through its own path. If the two rules ever differ, the import could accept an invoice that generation then reports as outside every range, or pass over one that generation expects. I want the import to use the same coverage rule as the rest of the series-D code. Invoices with an impossible day, or with an empty model or series, should still be passed over.

Right now `SerieD::gravar` fills `m_nota` from the parsed line. It then calls the private `cobertaPorIntervalo`, which does its own work. That helper returns false when the model or series is empty or the date does not parse through `dialeto::lerData`. Otherwise it runs a `SELECT 1` on PELK_SERIED and raises `ErroComponente` tagged "PELK.Dec0017.Grava_Linha_D" if the query fails. The query matches IE, period, declaration type, model, series, sub-series and stored emission date, requires `Cancelada = '0'`, and checks `Val(NUMINICIO) <= numero` and `Val(NUMFIM) >= numero`. If nothing covers the invoice, `gravar` returns before the duplicate check and the write.

The problem is that this is a second copy of a rule the detail class can already answer. `PELK_SerieD_Detalhe` has `ValidaExisteSerieD`, which takes the textual IE, period, type, model, series, sub-series, date and number. The new gate test, `conferenciasReais`, checks that "an invoice outside every range" stops generation for everyone. That gate probably relies on the same notion of coverage, so importer and gate should ask one function. I'd rather delegate to `m_nota.ValidaExisteSerieD` than keep the hand-written SQL and try to keep two copies in step.

The call needs the text values, so the coverage check moves below the line that builds `ie`, `periodo`, `tipo` and `numero`. I pass `n.data` as raw text rather than a parsed `QDate`. The method then has to cope with an impossible day and with an empty model or series by returning false, so those invoices are passed over as before. I still need to confirm it does that. I also need to confirm it ignores cancelled ranges and compares bounds inclusively, by the numbers their texts begin with, as the old query did.

Error reporting changes too. The old helper raised `ErroComponente` with a specific origin, and I should check how `ValidaExisteSerieD` reports a database failure so an error still surfaces rather than silently counting as "not covered". Once the helper is gone, nothing in this file appears to need `Dialeto.h`, `QSqlError` or `QSqlQuery`. I'll drop those includes and the declaration, after checking the rest of the file doesn't use them. The setters on `m_nota` still run before the check, unchanged, and the duplicate lookup and write after it stay the same.

The gate test already pins the generation side: ranges without their invoices, an invoice outside ranges, and a complete annex that reaches 100 on the bar. For the import, a test should pin several cases. An invoice inside a live range is imported, including at the exact first and last numbers. One just outside is passed over, and so is one covered only by a cancelled range. A line with an impossible date, or an empty model or series, is skipped without error. Importing the complete annex should then let both gates pass.